The dialog tests find a control by object name through a `Find` helper that lives inside the dialog test fixture header. Code outside the dialog fixture cannot use that lookup without pulling in the whole fixture. The lookup should live in a shared test support header and be usable on its own, under the new name `Control<T>(dialog, name)`. All existing dialog tests should use it and keep passing as they do now.

Today the fixture header defines a template `Find<Control>` next to `DialogFixture`. It calls `findChild` on the dialog and throws `std::runtime_error` with "no control" and the name when nothing matches. The helpers `Type`, `Choose` and `Text`, and every test that checks a combo box index, a spinner or a label, go through it. I'll move the lookup into a new header, support/find_control.h, and include it from the fixture. I'm renaming it to `Control` because that reads better at the call sites. That name also collides with the old template parameter, which is one more reason to take it out of this header.

Every caller has to change: the level-type, start-position, enemy, neighbour, link and editor-dialog tests, plus the fixture's own helpers. The new helper should behave like the old one, returning a reference and throwing when the name is missing. I still need to check that find_control.h does that. No new test is needed; the suites only have to compile and pass unchanged.